The test for a paused application whose device rests claims that, when the application plays again, its first sample reaches the speaker as soon as it would through a device that never rested. It does not check that claim. It measures only the delay after the pause and bounds it by a fixed two quanta, so there is nothing to compare it against. I want the test to also measure the same delay through the device while it is still awake, report both, and fail when the rested case is noticeably slower than the awake one.

The test works in two halves. In the first, it plays an onset stream for the posing pid and waits until the tap's procedure has seen some cycles. Then it drops the stream, checks that the device rests, and starts a SinkCapture on fake_speaker. Next it opens a second OnsetStream and waits for its onset. It records 24000 more frames and looks for the first sample above half of OnsetStream::kOnset. From the capture start time, the onset time and the sample index it works out a delay in seconds. It asserts that the delay is non-negative and at most 2 * 1024 frames. Those two quanta are an absolute limit. The assertion message says "as through a device that did not rest", but nothing measures a device that did not rest.

To make the comparison real, I need the same measurement taken once while the application is still playing. A second stream of that pid opened while the first still plays should go through an awake device. If I copied the capture-and-scan block into the earlier part of the test, the two measurements could drift apart. So I will pull it out into a free function, firstSoundDelayFrames(pid). It starts the capture, waits for frames, opens the stream, waits for the onset, records 24000 frames past it, and scans for the first loud sample. It returns the delay in frames as an optional<double>. It returns nullopt if anything fails along the way, or if no loud sample is heard. Working in frames fits the bounds, because they are in quanta anyway. The printout can turn frames into milliseconds with the test server's 48 frames per millisecond.

A helper outside the fixture body cannot use ASSERT. Instead, every failed check before the last wait returns nullopt, and the caller asserts on the result with a message. Failures that used to have their own assertions now show up only as nullopt, among them the stream never reaching its onset and the capture start time being zero. I accept that loss of detail for the sake of one shared path. The final wait for 24000 frames past the onset goes unchecked. The scan simply runs over whatever was recorded, and if the onset is missing it still reports nullopt. The returned value is the capture start minus the onset time, converted to frames, plus the frame index. The test before added the index in seconds and then converted to frames, so the order differs but the arithmetic gives the same value.

The awake measurement has to happen after the tap is linked and the pass is counting cycles, and before the playing stream is reset. Otherwise the device may already be resting. Opening that extra stream could itself add cycles, but the test reads the resting count only later, after the pause. So the check that a resting device has no cycles is unaffected. The "device woke" check still compares pass.calls against resting after the second measurement.

The assertions keep the non-negative check and the two-quantum ceiling on the rested delay. They add a relative bound: rested must be at most awake plus one quantum. That allows for the cycle that wakes the device, and rules out anything worse. It is the property the test's name promises. The printout reports both numbers, so a regression shows how far apart they are, not just a bare pass or fail. I will update the comment above the test so it describes both delays.

A shell script in a neighbouring test does a similar record-and-replay. It now uses shared record_speaker and stop_recording helpers and exits with code 96 when the recorder ends before it records. That is a related cleanup of the same idea. In this file the work is only the extraction and the comparison.